The art-generation C++ sources are not formatted consistently. Some declarations and initializers wrap at a narrower column than the project's formatter expects, and some lines run past it. Running the formatter therefore produces churn across several files. The sources should match the formatter's output so that later changes show only real edits and formatting checks pass.

In the backdrop drawing code, the DrawBackdrop signature breaks after `int h`. That leaves `double fx` on the continuation line even though it fits within the wider column limit. The six-entry rainbow `bands` initializer in the kRainbow case is a single line that is probably too long. The formatter wants the signature to fill the first line up to the limit and the array to wrap into two rows with aligned columns. The pattern repeats in other files: OutlineFont::AddPath, the DrawLettering declaration and definition, kDigitColors, the anonymous `stars` struct and a DrawOver lambda call. All of them look like they were wrapped for a narrower limit.

I am not hand-tuning each site. I will run the formatter over the whole tree with the project configuration and accept its output, so the next run comes back clean. This is purely a layout change: no values, parameter order or control flow change. The rainbow colours and their order in particular stay exactly the same. No new test is needed. The existing build and any image-output checks should pass unchanged, and a format check should report nothing.